Every end-to-end test that builds a model on a uniform or graded grid repeats the same setup. It fills in NUMNP, NUMEL and the element records, then runs a nested loop over i and j to emit node records. This copy-paste differs only in the per-node boundary code, head and flux, so errors creep in and the tests are hard to read. The wanted outcome is for these tests to state only what is particular to each case, with the cylinder VTK case as one of them.

Right now the axisymmetric cylinder test does the grid setup by hand. It creates a default Input, copies g.nodes() and g.elements() into NUMNP and NUMEL, and sets elements from element_records(g). It then loops over i and j, calling node() with a held flag (kode 1 on the bottom and top rows j == 0 and j == g.ny - 1) and a head of 5.0. The diffusion, radial, Celia, column and long-run tests carry the same boilerplate, and the only real variation is the kode, head and optional q chosen per (i, j). I want one helper that returns an Input with the grid counts and element records already filled in. I want a second helper that walks the grid in the same i-outer, j-inner order, so the node records come out in the same order. That second helper takes a callback returning a small struct of kode, head and q, and I'll let q default to zero so most callers can give just two values.

Each converted test must produce exactly the same input it does today. That means keeping the loop order, the x and y coordinates taken from g.x[i] and g.y[j], and the 0.0 flux where none was given. Fields such as title, IFLOW and materials stay set after the helper call. For the cylinder, the existing "stokes" check in check_vtu.py and the status-0 assertion should keep passing unchanged, and that is the regression test I rely on.